The help window is the only part of the program that needs Qt WebEngine, yet the program depends on that library from the start. Where the web engine is missing or cannot be installed, nothing runs at all. The program should start and work without it. The web engine should be needed only when a help document is first shown. When it cannot be had, the request should fail cleanly: no crash, a warning that gives the reason, and a false result, so the caller can tell the user that help cannot be displayed.

Today `CDialogBrowser::ShowHelpDocument` makes sure the window exists, then on first use builds a `QWebEngineView` directly. It gives the view a `HelpPage` and turns off its context menu. `HelpPage` switches off JavaScript, plugins, icon loading and local access to files and remote URLs. Its `acceptNavigationRequest` does three things. It allows only the shown file, fragments included. It reroutes anchors that resolve against the document's own location back into the file. It sends clicked http, https and mailto links to `QDesktopServices`. After building the view, the code hands the page the file URL and the `DocumentLocation`, shows the view and loads the file. The header includes the WebEngine headers and stores a `QPointer<QWebEngineView>`. So everything that includes it, and the program itself, is tied to WebEngine when it is linked.

The cause is that direct use. Making the view lazily inside this file does not help, because the linker still pulls WebEngine in. The WebEngine code has to move behind a small interface that is resolved at run time. That interface needs two calls: create a view under a parent, and show a document in that view given the file URL and the location. `HelpPage`, `IsHelpNavigationAllowed` and `AnchorInDocument` move with it into their own header, so the tests can still reach them. I keep `DocumentLocation` here because it only reads the MHTML file and needs no web engine. I considered falling back to a `QTextBrowser`, but it cannot render MHTML, so that is no real substitute.

The order of the calls matters. `CreateWindowIfNeeded` runs before the viewer is loaded. If loading fails, the window already exists but has no view. I log the error string with `qWarning` and return false. The header comment has to say this plainly, so that the caller, probably the online-help code, shows a message in the window instead of a document. I load the viewer on every call rather than caching a pointer here. The loader itself probably keeps the library once it is loaded, and I should check that it does. The view is still created only once per window, because `m_pBrowser` is a `QPointer` and resets when the window and its view go away.

On the header side, `Browser()` becomes `QWidget*` and `m_pBrowser` becomes `QPointer<QWidget>`, and the WebEngine includes are dropped along with `HelpPage` and the two helpers. The `QUrl` include moves into this file. `QDesktopServices` and the WebEngine settings include leave it, because the navigation rules now live with the viewer. The object name `helpBrowser`, the stretch factor, the notice handling and hiding the message all stay as they are. The setup of the page and the context menu must now happen inside the viewer's create call, or that behaviour is lost.

Callers that need the real view have to cast. The tests gain a helper that applies `qobject_cast<QWebEngineView*>` to `Browser()`, and they include the new page header. Other users of `Browser()` still need a look for the same kind of cast.

The tests should pin down several things. The same window and the same view are reused across requests. The view's title matches the document, so the viewer really loads the file. Every offline document loads to `loadFinished` through `ShowHelpDocument`. The navigation helpers keep their rules: only the shown file is allowed, and anchors are rerouted into it. If the library can be withheld in a test, I also want to check the failure path: false is returned, the window exists, and there is no view.